When the page writers (the HTML row writer) write every value of every record of a data set, each cell's value is copied out of the record buffer into a scratch variant first. For large forward-only queries this is a needless copy per cell, long strings and bytes included. The values should be read where the data set already keeps them, with the same output.

Today THtmlRowWriter::ReadValue calls query_.GetFieldData with its own value_. The descendant's GetFieldData(field, buffer, value) copies the stored variant into it, and the writer then formats from value_. TForwardQuery already keeps each row as a vector of TVariant per slot, so that copy buys nothing. I could special-case TForwardQuery in the writer, but the writer only sees a const TDataSet&. So I'll add a public const accessor on TDataSet that returns a pointer to the held value. It is backed by a protected virtual that takes the buffer and returns nullptr by default. Calculated and lookup fields are answered from calcValues_ in the base. There is no pointer without an active record buffer. Descendants that keep no variant fall back to GetFieldData. The pointer is only valid until the data set moves, changes its record or closes, and the comment must say so.

TForwardQuery overrides the virtual and bounds-checks FieldNo() - 1 against the slot's values. It also re-exposes the public overload with a using-declaration, because the override would otherwise hide it. ReadValue then returns a pointer, with nullptr standing for null, and AppendTagged and AppendValue use that pointer. A test should check that the forward reading's stored values equal the query's values for every type, null included. It should also check that a browsing query returns nullptr and still reads each value correctly into one reused variant, whatever type that variant held before.